A styles part whose root declares the main spreadsheet namespace twice, once under a prefix such as x and once as the default, with the root element itself unprefixed, is wrongly rejected and not kept. Such valid files should merge the fonts a run writes, like any other.

Open takes the read root's start tag and asks PrefixOf for the prefix bound to kMainUri. It then insists that this prefix equals the root's own prefix. When the root declares both xmlns:x and the default xmlns for the main URI, PrefixOf probably returns x, while the root's prefix is empty. The comparison fails and the part is dropped, even though the root really is in the main namespace. Rather than asking which prefix maps to the URI, I will start from the root: take its own prefix and check that the matching declaration (xmlns, or xmlns:prefix) names kMainUri. This no longer depends on the order of the declarations or on how many there are.

The new test case should pin down three things for this double-declared read root with one font: the written part with two fonts comes out with the read root's full start tag, both declarations included, and stays unprefixed. The existing case where the default namespace is the purl one must still leave the part unkept, and the prefixed x:styleSheet case must still pass.